When a score enters the ranking, players cannot put a name on it, and the ranking screen cannot show names or dates. I want a short name typed at game over or after the final stage, kept with the entry, and shown on the ranking screen by difficulty.

TSceneState today holds the run's scene state, among it RankPos and the rank texts, the write-reported flags for ranking and clears, and ClearsToKeep. It has nothing for typing a name, and nothing to remember which difficulty the ranking screen shows. The name, then, needs a place in the scene state. That place is a NameEntry block holding Active, the Typed text (A–Z, 0–9 and "-", at most 8), the Score and the Place. It also needs a NamesWriteReported flag that works like the existing ones, so a failed names write is reported once. The ranking screen gets a RankingView block: Open, the Level that Left and Right switch, and the five-entry Table, Names and Dates as read when that level was chosen. Reading them once, rather than on every frame, keeps drawing cheap and the view steady.

The logic itself lives in a separate name_entry module. Game over and FinishStage begin the entry. The continue screen, the roll, ReturnToTitle and FormClose all confirm it, and key handling gives the entry its keys first. Attract mode must switch EntersNames off and clear NameEntry.Active, and headless runs enable names only when a save folder is given. Tests should check the 8-character limit, that only the allowed characters are accepted, confirmation on each exit path, and that demo play never opens an entry.